When an archive or registry service cannot answer during the metadata-archived check (for example it rate-limits us or redirects to another host), the result currently tells the user to "assess again later". There is nothing the user can fix. That message should not appear as advice. It should be recorded in the result's facts as a note that names the service.

In MetadataArchivedPlugin::check I loop over the archives. A `verified == false` entry is a real miss, and I give advice to correct or publish the name. An entry that is unverified, has a `why`, is not "offline", and whose reason does not start with "not asked" means the service itself failed. For that case I currently push "Could not confirm … ; assess again later." into advice. Advice is for things the user can act on, so a transient service failure pollutes it. I'll keep the same condition but collect these into a separate notes list. Each note names the service via evidence::registry_title(a.kind), so a reader knows which one failed, and then gives the value and the reason in parentheses.

The facts object is built after the loop with "archives". I add "notes" only when there are any, so results with no failures keep the facts shape they have today. The online test should check two things for the rate-limited and redirect cases: that a note containing "Zenodo could not confirm" or "(unreachable)" appears in the facts of either the identifier or the archived result, and that no advice mentioning "confirm" remains. The persistent_identifier check probably needs the same treatment.